The device backup blocks the window's thread until it ends. Only the check of the compacted copy has no real progress, so the bar just spins during that step. The backup should return at once and report how it ended through a callback. The check should show a real percentage. The program's end should still stop the work promptly, and tests should keep driving the backup synchronously.

Today DeviceBackup::Backup_To_Device returns an Outcome once the compaction, the check and the copy have all run as ui::RunJob jobs. FmBackup stores that Outcome and closes itself afterward. The check reports kBusy, which FmBackup turns into an indeterminate bar. I'm making the call asynchronous: it starts the jobs one after another with ui::StartJob and takes a DoneFn that runs on the windows' thread. That callback fires before the call returns when no application object exists or no job could start. FmBackup moves its outcome_/done_/accept() into the callback. It logs an exception that stops the start and then finishes with NotCompleted. Because every step now reports a percentage, kBusy goes away. The compaction-only hook also widens into a step hook.

Tests expect synchronous results, so I'm adding a helper header. Its test::backUpToDevice and test::runDeviceBackup spin until done fires and then return the Outcome. I'll switch every caller to it, including the copy-modes and journal tests. The Stopped outcome should leave an already whole compacted copy in the data folder. Tests should pin down the step order, the GivenUp prompts, and the behaviour when done is called at once.